The table that maps a Code 39 character to its value (digits 0–9, letters 10–35, then "-", ".", space, "$", "/", "+", "%" as 36–42) is written out three times. The barcode validation and check-character file has one copy, the Code 39 pattern builder has another, and the Code 93 builder has a third. They should collapse into one shared definition so that validation, check-character calculation and symbol building cannot drift apart. The current behaviour must stay as it is, and that includes accepting lower-case letters where validation accepts them today.

This file has its own `Code39Value`. It maps digits, upper-case letters and lower-case letters, folding lower case onto 10–35, plus the seven specials. It returns -1 for anything else. `IsValidBarcodeChar` type 1 and `CalcCode39CheckChar` both call it. The Code 39 builder holds a file-local `Value` for upper case only, and the Code 93 builder holds `NativeValue`, which is the same table again. Three copies of one table is a maintenance hazard, because a fix to one would silently miss the others.

My plan is to take the builder's upper-case function out of its anonymous namespace and rename it `Code39CharValue`. I'll declare it in linear_builders.h and say there that Code 93 shares the 43 values. Code 93 then calls it in place of `NativeValue`. The shared function should stay upper-case only. The builder upper-cases its text before framing, and Code 93's full-ASCII path needs lower-case letters to fall through to shift pairs rather than be taken as native values. So in this file I keep a thin `Code39ValueAnyCase`. It folds 'a'–'z' down by 32 and then calls the shared function. That keeps validation and the check sum case-insensitive exactly as before, so a lower-case 'a' still counts as 10.

Edge cases are bytes above 127 and the null terminator, which should both still give -1. A test should pin down the check character for mixed-case input. It should also confirm that lower-case letters still pass type-1 validation and that characters like '*' are still rejected.